Draining a serial port, and sending a break, never succeeds on adapters whose driver never reports the transmitter empty, as with QEMU's FT232. The call always runs to its timeout and fails with ETIMEDOUT, even though the output has long since left. Once the tty's queue is empty, a drain should finish within a bounded time even without that report.

Today WaitSent polls TIOCOUTQ and, once the queue is zero, asks TIOCSERGETLSR for TIOCSER_TEMT. It returns true only if that ioctl fails or the bit is set. ftdi_sio passes on the chip's status, and QEMU's FT232 never sets the bit. So the loop spins until the deadline and reports ETIMEDOUT, and the break path in the board test had to expect that failure. Once the queue is empty, the transmitter can hold at most a FIFO's worth, a few hundred bytes on USB adapters. So I bound the wait with LineTimeUs(fd, 512) plus 10 ms of slack, measured from the first poll that sees an empty queue. I reset that point whenever the queue fills again. A set TEMT bit or a failing ioctl still returns at once. I'm also computing LineTimeUs(fd, 16) once instead of three times.

The header comment has to describe the new condition. The board test should now expect the break to succeed and the trace to match. The pty test needs TIOCSERGETLSR mockable: with LSR stuck at 0, a 5 ms timeout still fails, a long timeout succeeds, and TEMT succeeds at once even with timeout 0.